On a merged staff with a third voice, rests collide with other voices' noteheads. The third voice's rests are placed high, above the lower voice. The upper voice's rests ignore the heads the lower and third voices strike in the same column. Rests should stand clear of other voices' heads, so that merged staves with three voices stay legible.

Right now RestOffsetOverHeld returns two spaces up and raises further only for a keyboard hand, using keyboard_->heldUnderRests. On a merged staff with no keyboard_ it stops at two spaces and never looks at the lower or third voice. RestOffsetUnderUpper always starts at two spaces down, and DrawChord calls it only when restsUnder_ is set. So the third voice's rests do not go through it. They seem to take the raisedRests_ path, which DrawLineVoice sets from BarsWithHeldNotes, and that leaves them high over the lower voice.

I will give RestOffsetUnderUpper a starting offset parameter. The lower voice passes two spaces down and the third voice passes zero, so its rests sit in the middle and are then lowered clear of the heads above them. This is cleaner than adding a second function. DrawChord finds the third voice by comparing voice_ with merged_.back().third. RestOffsetOverHeld gets a non-keyboard branch that scans held and third at the same index, checking bounds and skipping empty chords.

Tests should pin down three cases: a third-voice rest under upper heads, an upper rest over low heads, and the keyboard offsets staying unchanged.